Two test helpers, the one that builds the expected warnings for unknown members and the one for zero-width spaces, each spell out the same long "N more warnings like the one at …, from here on, are not shown; mend those shown and check again" line by hand. They differ only in the place, the count and the first place. Keeping two copies of that wording in step is error-prone: a change to the real message means editing both and hoping neither drifts. The expected text should be written once and shared, with the test output left exactly as it is.

Today unknownMemberWarnings and zeroWidthSpaceWarnings each build, once count passes 100, a line of the form place, ": warning: ", the surplus count, " more warning" with an "s" unless the surplus is exactly 1, then " like the one at " the first place, ", from here on, are not shown; mend those shown and check again". The only parts that vary are the place ("FILE:102:1" versus "FILE:102:27"), the surplus count - 100, and the first place ("line 2, column 1" versus "line 2, column 27"). The rest is the same literal, split across lines the same way in each copy, which makes it easy for one to drift.

I mean to add a small free helper, moreWarnings(place, more, firstPlace), placed just after missingCommas and before the helpers that use it. Both call sites then shrink to a single guarded push_back. I prefer plain string parameters to something that derives the place from line and column numbers, because the callers already think in these exact strings, and the literal text stays easy to compare against the program's message. The plural check moves onto the helper's own argument, so a surplus of 1 still yields "warning" and anything else "warnings". The callers still guard with count > 100, so the helper is never asked for a surplus of 0.

The expected output must match the old wording character for character, including the spaces around the comma join. If other expected-line builders in this file, or in neighbouring test files, repeat the same sentence, they probably ought to use the helper too, and that still needs a look. The existing tests that pass counts above 100, and ideally one at exactly 101 to exercise the singular, should keep passing unchanged. That shows the refactor changes nothing.